The same "sum the squares of a list" helper is written out privately in more than one place. The PGBO engine has its own copy, and the SSGF cost code has another. The copies differ in a subtle detail: one starts from -0.0 and the other takes a starting value. Whether an empty field reports -0.0 or +0.0 depends on which copy a file uses. There should be one shared helper with an explicit, documented choice of starting value, and every caller should produce exactly the results it does today.

In the PGBO engine, an anonymous-namespace `sum_of_squares` starts its total at -0.0 and adds each square left to right. `compute` uses it twice: once for the norm of `u_mu_` and once for `h_frob_`. The existing comment relies on sqrt(-0.0) being -0.0, so that an empty field reports -0.0. The cost code keeps a near-identical copy that takes the starting value as a parameter, and it passes 0.0 for the `w` regulariser and -0.0 for the PGBO field. I want a single inline version in the numeric helpers whose start defaults to -0.0, so callers needing +0.0 for an empty sum must say so.

Defaulting to -0.0 matches both of the engine's uses. Here I only drop the local copy and call `numeric::sum_of_squares`, which keeps the summation order and the signed-zero behaviour, so nothing should change numerically. The norm check against 1e-12 and the soft cap still see the same value. A test should pin `h_frob_` and `u_norm_` for n = 0 as -0.0, checking the sign bit and not just equality. It should also confirm that nonzero fields give bit-identical results, and that the cost code's `c_reg` still starts its square sum from +0.0 for empty weights.